Building the face index for a large mesh is slow. Every node tests each of its faces against its four child boxes in four separate passes, and the whole tree is built on a single thread even though its subtrees are independent. I want large meshes indexed faster without changing the result: the tree and every query answer must be exactly what the current build produces, including on the exact ties where a face edge lies on a box diagonal. A failure in one part of the build must still reach the caller, and tests should guard both the face–box overlap rule and the shape of a large tree.

Today the FaceQuadNode constructor handles a splitting node by building its four child boxes one at a time. For each child it scans the node's whole list, calls OverlapsBox on every patch, gathers the hits in a scratch array and copies them into a list of exactly that length. A child that keeps every face of its parent gets depth kMaxDepth so it stays a leaf. OverlapsBox probably checks the face corners against the box first, then the box corners against the face. Last, for each face edge, it calls SegmentsCross2D against both box diagonals. Each of those calls computes four line sides from scratch, so a face's corner sides against the same diagonal are worked out again for every edge.

I see two separate costs. The first is the overlap test. A face corner's side of a diagonal can be computed once and shared by the two edges that meet at it. If an edge's corners lie on one side of the diagonal, it cannot cross, and its own line never needs evaluating. That shortcut is only allowed if the answer stays bit for bit what SegmentsCross2D gives. The quadtree halves its boxes, so on a grid-like mesh many face edges fall exactly on a diagonal's line, and there the float expression and the rule that a point on the line counts as non-positive decide the result. So I move the private StraddlesLine out into two shared inline helpers, LineSide and OnEitherSide. SegmentsCross2D and the new edge check then use the same arithmetic instead of two copies that might drift apart.

The second cost is the node build. I plan to make one sweep over the list that records a four-bit mask per face while its patch is in cache, count per child, and then allocate the exact-length lists. Those exact-length lists and the "keeps every face, stays a leaf" rule should carry over unchanged.

Beyond that, subtrees share nothing but the patches they read, so the top levels can build their four children on separate threads. The result is the same tree a single thread builds. I limit this to nodes shallower than a small depth and with enough faces to be worth a thread. With that limit only a handful of threads ever exist at once, so a thread pool isn't worth adding. Thread creation can fail with a system_error, and then that child is simply built on the calling thread after the first child. Child construction can also throw, for example when an allocation fails. Each child's exception is caught and stored, all threads are joined, and the first failure in child order is rethrown, so no thread is left running and the error the caller sees does not depend on scheduling.

The tests need to pin down equivalence, not just plausibility. For OverlapsBox I write the rule out directly: a face corner in the box, a box corner in the face, or a face edge crossing either diagonal by SegmentsCross2D. I compare it with OverlapsBox over faces of a plain grid height field and a jittered one. The boxes come from the quadtree's halving steps over the grid, which forces the on-line ties, plus random boxes. Asserting that well over a thousand pairs land on each side keeps the test from passing trivially.

For the threaded build, a 48-cell jittered height field should be large enough to cross the face threshold. I check that the root has at least two levels and then walk the tree. At every inner node each child receives exactly the faces of the parent's list that overlap the child's box, and every leaf holds that list in the same order. That catches lost faces, duplicates and reordering across threads, wherever the splitting stops.